The row-reversal helper used when a quad is mirrored horizontally (ReverseRows, for both 32-bit and 16-bit texels) is slower than it should be. It is not one of the loops compiled twice for the wider instruction set, so in the baseline build its 32-byte vectors do not map onto real registers. The compiler takes them apart through memory, and for 16-bit texels it shuffles lane by lane. Mirrored rows should come out exactly as they do today, texel for texel and including any leftover tail, but the work should go through the fast vector path in the baseline build.

Today ReverseRowsOf takes both a texel type and a vector type. ReverseRows uses Wide8 (eight 32-bit texels, 32 bytes) for wide rows and Narrow16 (sixteen 16-bit texels, also 32 bytes) for narrow ones. For each full vector counted from the end of the source row, the loop copies it in, reverses its lanes with __builtin_shufflevector driven by an index_sequence, and writes it out. A scalar loop handles the remaining texels. Because this function is compiled only for the baseline target, a 32-byte vector has no native register there, so the shuffle goes through memory. The 16-bit version is worse still: a sixteen-lane shuffle of 16-bit elements gets lowered one lane at a time.

My fix is to work on 16-byte vectors of four 32-bit lanes, which the baseline handles natively, and to drop the vector template parameter. I need that type in the shared typedef header next to Wide8: a Wide4 of four uint32 lanes. Reversing four 32-bit lanes is a single shuffle of 3, 2, 1, 0, and that fully handles 32-bit texels. For 16-bit texels each 32-bit lane holds two texels, so after the lane reversal I also swap the halves of every lane with a rotate by 16 (v << 16 | v >> 16). I prefer this to shuffling eight 16-bit lanes, using Half8 for example, because that kind of 16-bit shuffle is the slow lane-by-lane code I'm trying to avoid. I also considered pushing this into the twice-compiled loops, but that is a larger change than this helper needs.

kLanes now comes from sizeof(Wide4) / sizeof(Texel): 4 for wide texels and 8 for narrow ones. The main loop condition k + kLanes <= n and the scalar tail stay as they are, so rows shorter than one vector, odd lengths and n of zero still end up in the tail. The memcpy loads and stores keep unaligned pitches fine. Once this lands, nothing calls ReverseLanes any more and it can go. Any other users of Wide8 and Narrow16 stay untouched.

A test should compare ReverseRows with a plain scalar reversal for both texel widths. It should cover n from 0 past several vector widths, including n below, equal to and just above kLanes, and use distinct texel values so that a missed half-swap in the 16-bit path shows up as adjacent texels in the wrong order.